The structural comparison misses whole kinds of object. Domains, exceptions, functions, packages, CHECK constraints, comments and permissions are never compared. Objects that exist only in the client database, such as a generator, table, view, index or trigger, pass without any mention. Users get no warning of these differences, so the comparison should cover and report them all, not leave them out silently.

Today the engine's log walks only generators, tables and fields, views, procedures, indices, PK/UK/FK constraints and triggers. The edge test with objects only in the target expects nothing beyond those "Comparando ..." steps and "Nenhuma diferença estrutural encontrada.", so G_HERE, ONLY_HERE, V_HERE, I_HERE and TRG_HERE go unmentioned. The script stays empty, which is right because we must never drop client objects. The trouble is that the log says nothing about them either. I want each step to list what exists only in the client as "Somente no cliente: <kind> <name>", and to add steps for dominios, excecoes, funcoes, packages, CHECK constraints, comentarios and permissoes in a fixed order.

Reporting target-only objects keeps the script untouched. The script count stays 0 and only the log grows, so nothing destructive sneaks in. The golden test moves with this. It now logs "Somente no cliente: generator gen_cliente" and a function STRLEN, and the column rendering changes too: CHARACTER SET, NOT NULL on the added column, position fixes, and the helpers take a default charset. In this test I pin the exact log order, including the system-named objects staying silent.